A few places in the HTTP compression code, where Accept-Encoding is checked and the gzip stream is set up, do not match the project's automatic formatting. This probably makes a format check fail and makes later edits noisy to review. These lines should match the formatter's output exactly, with no change in behaviour.

This is layout only. In acceptsGzip, the final return puts both q-value checks on one line, and that line is probably past the column limit. In gzipped, the deflateInit2 call breaks its arguments so that Z_DEFAULT_STRATEGY starts a new line, but the formatter packs the arguments onto the first line and breaks before Z_OK instead. I am not going to reorganise either expression, for example by pulling the q-value test into a named helper or holding the deflateInit2 result in a local. That would change structure in what should be a pure reformat, and the formatter would still decide how the result is laid out. Running the formatter and keeping what it gives is the least surprising route.

Nothing changes in meaning. Gzip is still refused when "q=0" appears after the token without "q=0.", and the deflate parameters stay the same. A header comment elsewhere had also been split badly by the formatter, so I shorten it so it fits on one line. No new tests are needed, though the existing gzip negotiation tests should still pass.